The walker tests are harder to read than they need to be. The `walk` helper does not empty the results list first, so found entries pile up across calls. Tests that walk more than once must remember to clear `lstFound` by hand. The hidden/system switch test trims results with an unexplained slice of the last seven entries. Slash joining and relative locations are split over two near-duplicate tests. I want each walk in a test to stand alone, with shorter tests that state only what they check, while covering the same behaviour.

Right now the fixture's `walk` calls `walker.begin`, resets `state.bStop` and runs `walker.Dirs(path)`, but leaves `fake.lstFound` as it is. Every test that walks twice therefore has to clear it in between. The switch test's lambda does that. So do `PathsJoinedWithOneSlash`, `RelativeLocationIsTakenFromTheCurrentFolder` and the loop in `UnreadableFolderOffersAbortRetryIgnore`. The rule lives at each call site instead of in one place, and a missed clear would quietly make a later comparison include leftovers from an earlier walk.

The simplest fix is for `walk` itself to clear `fake.lstFound` before it begins. Its returned texts then always mean "what this one walk found". I could instead add a separate reset helper, but that leaves the same burden on each test. Clearing inside `walk` removes the burden completely. The cost is that no test can check accumulation across walks any more, and none of the current ones mean to.

With that in place, the manual clears go, and the tests can be tightened. For the switch test, the question is whether each switch lets its own kind through. The `.hidden.tmp` entry should come first when only hidden files are allowed. The pipe should appear at position 3 when only system files are allowed. After that second walk the list should hold exactly one more entry than the ordinary /data results. That count check replaces the opaque "drop the last seven" slice and says plainly that only the pipe was added. The slash-joining and relative-location cases share setup and style, so I'll merge them into one test. It still checks `lblInfo` showing "/data/sub2/" and both relative lookups: one under /home/user and one after `fs.current` becomes "/".

The edge I have to watch is the retry loop. It still clears dialogs and file-system failures on each pass, and only the list clearing moves into `walk`. What the tests must pin down is that a second walk never sees the first walk's entries. Other behaviour stays as it was: pre-order grouping, the root joining into "/r.tmp", and the trailing-slash path yielding "/data/sub2/z.tmp". The neighbouring result-check and type-list tests are getting a similar tidy-up at the same time.